The linear-gradient fill and the path-gradient rasterizer each carry their own copy of the code that paints a gradient pattern into a fresh pixel surface under the device transform. The two copies can drift apart. There should be one shared way to produce those pixels, with unchanged output.

In linearGradientSource, on a cache miss, I create an ARGB32 image surface of (x1 - x0) × (y1 - y0) and return null if its status is bad. Then I translate by (-x0, -y0), apply ctm, paint the brush's pattern with CAIRO_OPERATOR_SOURCE, drop the context and flush. The path-gradient rasterize does exactly the same with left/top/right/bottom. The pixels are meant to be what patternAt later puts back, so the painting must stay identical in both places. I'll move it into one inline helper next to patternAt, in the same header. It returns the surface, or null when the surface can't be created. Callers map null to their own failure: nullptr here, false in rasterize.

The size computation and the Raster record are not touched. What needs pinning is that cached gradients still match fresh draws. The gradient "drawn again follows every change" test already checks this and shares the same loop with the shapes one, so I'll move that loop into one test template too.